When the RPC log file has grown to the process's file size limit, the next log line raises SIGXFSZ and kills the whole host process. Logging is best effort, so at that point a line should simply be dropped and the process should keep running.

Today `emit` opens the log, checks with `fstat` that it is a regular file, and calls `::write`, ignoring the result. If the file has reached RLIMIT_FSIZE, the kernel delivers SIGXFSZ. Its default action ends the process. So a log that was meant to fail quietly takes the host down instead. The write itself already tolerates failure: when the signal does not kill, the write fails with EFBIG and the result is discarded anyway. That means the only thing to stop is the signal.

I use the same RAII guard, `FileSizeSignalHold`, that the slot-file `posix_fallocate` in Pump uses, and keep it scoped to just the write. That keeps signal handling in one place. Ignoring SIGXFSZ process-wide would be simpler, but it would change behaviour for code that is not mine. The guard probably has to be correct when several threads hold it at once, and that needs a look. A test should lower RLIMIT_FSIZE below the log's size, emit a line, and check that the process survives and the file does not grow.